Subtitle files saved as Unicode don't load properly. A UTF-16 .srt is rejected with "No subtitle was found in …", and UTF-8 text only works if it happens to match the Font Charset's code page. Files saved as UTF-8 (with or without a byte-order mark) or UTF-16 (either byte order, with or without a mark) should load. They should show their real text in the list and produce exactly the same stream as the same text saved in the code page. The user should be able to see which encoding was used. Invalid byte sequences should be reported with the line where they occur.

Today the load handler reads the file's raw bytes and passes them straight to `SplitLines` and the subtitle readers. Everything downstream treats cue text as bytes in the code page of the Font Charset. A UTF-16 file has every character interleaved with a zero byte, so the SRT reader never recognises a cue. The load then stops with "No subtitle was found in …", and the existing test that loops over wide.srt, film.ass and film.sub asserts exactly that. UTF-8 files load, but their accented letters are drawn as the code page's reading of the multi-byte sequences, not as the intended characters.

The cause is that nothing decides what encoding the file is in before parsing. I'll decode the file up front with `DecodeSubtitleFile(content, "auto")`, split the resulting text into lines, and give the decoding result to `ShowLoadedSubtitles`. That way the form knows both the encoding and whether cues are UTF-8. Cue drawing then goes through `PrepareCue` and `DecodeCueLines`, which decode UTF-8 cues directly and code-page cues through the charset decoder. The fit check walks `LoadedCues` through `CheckCueFits`, no longer through the Memo4/Memo5 line pairs.

One alternative is to transcode the Unicode text into the current charset's code page and keep the byte path. That would silently lose characters the code page can't hold, and the result would depend on the charset chosen, so I won't do it. The Symbol charset stays a code-page-only case; its glyph mapping only makes sense for non-UTF-8 sources.

Several edge cases need care. A UTF-8 byte-order mark must not end up in the first cue number. UTF-16 without a mark has to be detected, probably from the zero-byte pattern, and the test expects such a file to be read as UTF-16LE. For bytes that are invalid UTF-8, I'll replace them with U+FFFD instead of failing the load. `InvalidSequencesNote` produces a report that goes into the same message list as the reader's notes. For one bad byte on the third line it reads "1 byte sequence(s) not valid in UTF-8 were replaced by \uFFFD (U+FFFD), the first at line 3.", and the success message follows it. A plain code-page file must still behave as before.

For visibility, on a successful load the tooltip of Edit2 says "Read as " plus the encoding when one was detected. Otherwise it says "Read in the code page of the Font Charset". The list shows decoded lines joined with " | ", via `CueListText`.

The tests should pin the following. First, a French CP1252 file gives one packet and the code-page tooltip. Second, its UTF-8, BOM-UTF-8, UTF-16LE, UTF-16BE and BOM-less UTF-16LE twins each give only the success message, the matching tooltip, one list entry with the decoded accented text, and a Generated.sup byte-identical to the CP1252 one. Third, a broken BOM-UTF-8 file reports the replacement note and lists "Caf\u00E9 \uFFFD ok". Since a UTF-16 file is now a valid load, I'll drop wide.srt from the "finds nothing" test. That test keeps checking that film.ass and film.sub leave the earlier load intact, with only the film.ass error and the frame-rate message expected.